The benchmark recorder keeps its state in separate public flags: running, pausing and a trio-done flag. Code everywhere reads and writes them directly, so combinations that make no sense, such as pausing while not running, are possible. I want the recorder's state held in one place that cannot become contradictory. Callers should still be able to ask whether the benchmark is running or pausing, and the tools and tests should keep behaving exactly as they do today.

This file is a benchmark driver and hashing tool. It loops on app.bench.running and, in PlayFourRuns, reads b.pausing to decide whether a frame counts as measured. The recorder is becoming a single phase with a recording value, which the sampling tests now set through r.phase. Once that happens, the plain running and pausing members no longer exist, so every reader has to go through the Running() and Pausing() accessors. I only read state here and never set it, so accessors are enough. I am not adding a setter.

The loop conditions in PlaySingleRun, PlayFourRuns and HashFiles and the measured test keep the same meaning. Only the way the state is read changes. The measured condition still needs currentRun > 0, not pausing, totalFrames > 0, and runElapsed + dt below kDeterministicRunSeconds. RecordFrame and CloseBucket are moving out of the statistics source, probably into a sampling unit. The tests drop their reads of b.trioDone and work out from the blue ball whether the trio has come, which suggests the trio flag goes away too. Nothing here uses it. The check is that the deterministic hashes and loop costs come out the same as before.